The connection guard enforces its time-outs by giving every connection its own main-loop timer. A single request moves a connection through three deadlines, so each request creates and destroys several timer sources. With many clients this is steady churn on the main loop. Each timer also holds a raw pointer to its connection, so the timer has to be cancelled correctly whenever a connection is forgotten. I want the time-outs enforced without a timer per connection. Overdue connections should still be shut down within a fraction of a second of their deadline, and closed connections should still be swept about once a second.

Right now `arm` calls `disarm` and then `g_timeout_add` with a pointer to the `Connection`. `disarm` removes the source if `timer` is set. `forget` calls `disarm` so that a timer never fires on a freed connection. `deadlineCallback` clears `timer` and calls `g_socket_shutdown`, which lets libsoup see end-of-file and close the connection. Separately, a one-second `g_timeout_add_seconds` drives `sweepCallback` → `sweepClosed`. Every re-arm costs a source removal plus an insertion. Since a request re-arms a connection several times, the number of sources tracks connections times request rate, and that churn is the cost I want gone.

My plan is to store a monotonic deadline in microseconds on each connection, with 0 meaning none. `arm` and `disarm` then just write that field. `arm` becomes static, as `disarm` already is, and neither touches main-loop state. A single existing timer, retuned to 250 ms, walks `connections` and shuts down any connection whose deadline has passed. To keep the sweep's rhythm, I count ticks and call `sweepClosed` on every fourth tick, so the sweep still runs about once a second. I still own `m_sweepTimer`, so the destructor's teardown of it should carry over unchanged, though I need to confirm that it removes that source id.

I could have kept a single timer rescheduled to the earliest deadline, or used a sorted structure. But re-arming constantly moves the minimum around, so that brings back the source churn I'm removing. A fixed tick with a linear scan is simpler, and the connection count is already capped by the limits. A quarter second of lateness is acceptable for time-outs measured in seconds. One consequence is that `forget` no longer needs to disarm anything: no source holds the pointer, and erasing the connection from `connections` is enough to take it out of the scan.

On edge cases, a non-positive duration leaves the deadline at 0, which matches the old behaviour of not arming at all. `closeOverdue` sets the deadline back to 0 before shutting the socket down, so later ticks won't shut down the same socket again while libsoup finishes closing it. I'm iterating `connections` while calling `g_socket_shutdown`. I expect libsoup to react to the end-of-file later from the main loop rather than synchronously, but I still need to check that nothing during shutdown erases from the map mid-iteration. A deadline can also fire up to one tick late, and tests must tolerate that.

Tests should pin several things down. An idle or stalled connection gets closed shortly after its configured time-out, within about one tick. Re-arming pushes the close out, and disarming prevents it. A connection that is forgotten before its deadline is never touched afterwards. Closed connections are still swept on roughly the old one-second cadence. I should also look for any other code that still references `timer` or `sweepCallback`, since both names disappear.